Loading a preset, whether from the current file format or the older one, ends with the same sequence of steps: show the preset's name in the preset bar, update its menu entry, pass the name to the effect and select that preset number. This sequence is written out twice, so the two load paths can drift apart. Both formats should finish a load in exactly the same way, from one shared place.

At the end of both `BufferToPreset` and `BufferToPresetOld`, once the data is in slot `c`, the code copies `kPresetNameSize` bytes of the preset's name into a local buffer. It then calls `showPresetName`, `setMenuEntry(c, name)`, `fx->setPresetName` and `fx->setPresetNo(c)`. In the new-format path the buffer is declared right there with one extra byte and zero-filled, so the name always ends in a terminator even when it fills every byte. The old-format path copies into a `name` buffer declared earlier in that function. Its size and initialisation need a look, and if nothing else uses it once this tail moves out, the declaration can go.

I'll put the tail into one helper that takes only the slot index, reads the name from `fx->preset(c)` and does the four calls. Both loaders then call it just before returning true. The helper reads through `fx->preset(c)` instead of taking a preset reference. That matches the callers only if their local `preset` is that same slot, which I expect but should confirm. I'll declare the helper protected in the class header so editor subclasses can reuse it. The rollback path that returns false stays untouched. A test should load one preset of each format, including one whose name uses the full `kPresetNameSize`. It should check that the preset bar, the menu entry for `c`, the effect's name and the preset number all match.